The host tests can only insert one fixed populated disc: three files with bytes from a fixed seed. We need to insert a second disc that reuses the same names but has other sizes and bytes. That would let tests check that a disc swapped under open files or cached inodes never serves the old disc's data.

Today the fixture's InsertPopulatedDisc takes no arguments. Its implementation hard-codes the file list (empty.txt, Long-File-Name.text, sub/big.bin), seeds the random generator with 11, and writes a fixed udfclient script that puts those names. A test that wants a different disc can't ask for one. New tests need two: one where the same names carry other bytes, so a changed seed is enough, and one where the files get other sizes, which needs a chosen list.

So in the header I give InsertPopulatedDisc a seed defaulting to 11, which keeps existing callers unchanged. I also declare InsertDiscWith, taking name/size pairs plus a seed, and InsertPopulatedDisc becomes a thin wrapper over it. Names starting with "sub/" go into the folder, and that folder is always made. The header needs <utility> and <vector>.

Since InsertDiscWith can now run twice in one test, it has to clear data_ and remove the earlier files_ directory first. Tests should check that after the swap, old inodes and handles answer ESTALE and the new file's size and bytes are served.